CMainDlg reaches for the global configuration singleton everywhere, including the run-mode checks in the classroom message and disconnect slots. The dialog should use a configuration it is handed at construction, so its dependency is explicit and tests can build it with their own configuration.

Right now slot_GetMsg and slot_Disconnect both call CConfig::Instance() to read m_nRunMode and choose the classroom path. The rest of CMainDlg does the same: the constructor, destructor, language and status-bar helpers, and the key and rotate slots. This hidden global dependency is why the dialog can't be built against anything except the process-wide config. I'm changing the constructor to take a CConfig& and store it as m_config. Then every CConfig::Instance() call inside the class reads that member instead. Local aliases like "CConfig& config = m_config" let the method bodies stay as they are.

I'm storing a reference, not a copy. The destructor writes m_nWindowOption back, and slot_SetLanguage reads and changes language settings, so those updates have to land in the shared object. The header declaration and the place that creates CMainDlg both need updating, probably to pass CConfig::Instance(). A test should build the dialog with a config set to RunModeClassroom. It should check that a disconnect sets m_nClassLinkState to kLinkClosed and leaves kLinkClosedKept alone.